The MP3 tag only shows something for files with the .mp3 extension. A FLAC, Ogg, Opus, M4A, WMA, WAV, AIFF, APE or WavPack file gives empty text, even though these files carry the same kind of title, artist, year and track data, plus bitrate, sample rate, length and channels. Users who name or sort music libraries in other formats get nothing useful. The MP3 tag should also show these fields for those formats. Fields that only make sense for an MPEG stream (layer, version, bitrate type) should stay empty for the other formats. Raw AAC files do not need to be covered.

Today CTagExpander::Mp3Tag gives up unless the entry's extension equals "mp3", ignoring ASCII case. Otherwise it calls readers->ReadMp3 and formats the fields of a CMp3Info. Every other audio format is rejected before any reader runs, and that is the whole cause. The fields themselves (title, artist, year, track, bitrate, sample rate, length, channel) are not MP3-specific. So the right move is to keep the one tag and its field names, and let another reader fill the same CMp3Info.

I'll add a ReadAudio entry point to CMediaReaders next to ReadMp3. It is virtual so the test fake can count calls, and it forwards to a format-independent tag reader. The extension decides which reader runs. An .mp3 file still goes through ReadMp3, because that reader understands ID3v1 and MPEG stream facts and I don't want its behaviour to change. The formats in a fixed list go through ReadAudio: flac, ogg, oga, opus, m4a, m4b, wma, asf, wav, aif, aiff, aifc, ape, wv. I'll match them with the same case-insensitive comparison, so "FLAC" and "WAV" work. I could have sent everything to the generic reader and dropped the extension gate. I won't, because then every file would be opened. Raw AAC (ADTS) stays out of the list, since the library doesn't read it, and .mp2 is in neither set. If the reader returns false, every field is empty.

The layer, version and bitrate-type fields describe an MPEG stream. A generic reader could still leave something in layerText, versionText or vbrBitRate, so for non-MP3 files I'll return empty text for "ml"/"mpeglayer", "mv"/"mpegversion" and "bt"/"bitratetype" whatever the info holds. Otherwise "bt" would wrongly say CBR. The channel field passes channelText through unchanged, so a value like "6" shows as is. The file header comment should mention the other audio files too.

Tests need a fake with its own audio map and an audioCalls counter. They should pin down several things. First, the FLAC fields, including the track number with zero-fill and base options. Second, the empty MPEG fields for FLAC and for a WAV whose fake reading fills them anyway, while .mp3 still shows "Layer III|MPEG 1|CBR". Third, that .mp3 uses only ReadMp3 and .flac only ReadAudio, that .aac and .mp2 call neither, and that an unrecognised .ogg gives "[||]" and asks the reader once per tag. Fourth, that every listed extension, including an upper-case one, reaches ReadAudio.